When the network path to the MySQL/MariaDB server goes silent, the daemon can hang. This happens when a proxy or firewall stops forwarding but sends no reset. A statement on such a link waits forever, and the main thread can block waiting for the writer's run. The API then stops answering, uplinks are no longer taken in, a termination signal can hang, and failed reads flood the log. The daemon should notice a silent link within a fixed bound and keep answering. It should keep every uplink it has acknowledged, log the outage sparingly, and still stop when told to.

Today every connection is opened with only MYSQL_OPT_RECONNECT=1, so the client library has no connect, read or write time-out. On a link that drops packets without a reset, a statement never returns. The main thread makes this worse. Both run and run_query call settle() before their own statement, and settle() waits for the writer's run without limit. A hung write therefore freezes the API and the intake too. The quit hook loops on pending_rows() and calls slot_tmr_save(), so a shutdown under a silent link never ends.

The first fix is a bound on each wait. I give every connection MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from one constant, link_timeout_s, which is 10 s. That only covers a statement in progress, though. An idle connection whose peer vanished goes unnoticed until the next statement, so I also want TCP keepalive and TCP_USER_TIMEOUT on the socket. Qt's MySQL driver has no option for these. Including the client headers would tie every build to them. Instead I look up mysql_get_socket with dlopen on the already loaded libmariadb.so.3 using RTLD_NOLOAD, and take the MYSQL* from the driver handle after checking its type name. If any step fails, I simply skip the keepalive. A reconnection makes a new socket, so I apply it again after each successful set_session_charset and after init.

Time-outs alone still let the main thread wait ten seconds for every statement while the database is away. So the main thread gets a bounded settle_within(ms) that returns false if the run is still out. Before each of its own statements, it waits at most the bound for the writer, or not at all when the database is already known away. It does not send a statement while a run is still out, so the server keeps seeing one thread's order. While the database is away, it lets one statement per bound through as a probe, tracked in main_try_at. After each statement it records the outcome. An answer marks the database reachable, a connection error marks it away, and any wait of a second or more is logged with the statement. On the writer thread all of this is a pass-through.

Several smaller places need the same care. reconnect() retries set_session_charset on a connection error. If the first try already waited out the time-out, a second try doubles the stall, so timed_out() checks whether the elapsed time reached the bound minus one second. attempt() uses the same check to return Outcome::away at once. The queued lambda in save_run must not wait on a run a tick just handed out, so it uses settle_within(0). In settle(), an open failure with a connection-class error must not move readings onto the main connection, because that would stall the main thread too. The quit hook waits in bounded steps and prints its "waiting for the database" line within half the bound, even while a run hangs. init resets main_try_at so the first statement on a fresh connection is tried.

Log volume needs a limit. Failed reads caused by a lost link go through a log_limiter, which logs once and then at most once a minute. A refused statement is still logged every time. The limiter ends when the database is reachable again or a read is answered.

A test should run the real daemon behind proxies whose forwarding stops without closing anything. It should check that the daemon notices within 10 s, keeps answering its API, still writes every acknowledged uplink once the link returns, and exits on a termination signal instead of hanging.